When the production record can't take a finished board's row, the port view just prints the writer's error and carries on. The row is lost, and the run's exit status never says so. Rows the record can't take yet should be kept and settled before the summary. The output should say what happened to each row, and a script should be able to tell when rows went unrecorded.

Today PortView holds a raw record::RecordWriter pointer in its Setup. In BoardEnded it calls Append on it and sends any error string to output->Problem. Then it calls Result without saying whether the row reached the record. Nothing keeps the failed row, so it is gone, and the station can't count it. A locked or busy record therefore drops boards, and only a printed problem tells of it.

I'll point Setup::record at a cli::RecordKeeper instead, forward-declared in the header in place of the record namespace declaration. BoardEnded will ask the keeper to keep the row and get back a RowState, using RowState::NoRecord when the pointer is null. It passes that state to Result, so StationOutput::Result needs the extra parameter. I'm not patching the error path in PortView, because the keeper can hold rows and the Station can settle them at the end and count them in m_rowsNotRecorded. Station::Shared changes to the same type. Tests should check that a row the record refuses is reported with its state and raises the exit status. They should also check the no-record path.